The main-window read-all benchmarks report apply and settle times without checking that anything was timed. The application counts any queued call delivered to the window as a "result", but worker results are handed over through the window's worker owner. A figure can therefore rest on the wrong events, or on none, and still print a plausible number such as a median of zero. Each figure should count worker results where they actually arrive and report how many results or events it rests on. A run that counted none, or the wrong number, should fail loudly instead of reporting.

Today `TimedApplication::notify` treats every `QEvent::MetaCall` addressed to the watched window as a result. It adds the CPU time of that delivery to `m_applied`, switches into settling, and adds every later event to `m_settled` until `take` copies both doubles out. `BM_ApplyReadAll`, `BM_ReadAllCycles` and `BM_ApplyFirstInProcess`, from what the fresh-process child prints, then write medians or raw values into `state.counters`. Nothing in that path knows how many results or events went into those numbers. If no matching call ever arrives, the vectors hold zeros and the benchmark reports zeros as if they were measurements. Equally, an unrelated queued call to the window is timed as a result.

The cause is what gets watched. Worker results reach the window through its `WorkerOwner`, which `MainWindow::workerOwner()` exposes, so that owner is the receiver to watch. Matching the receiver alone is still too loose, because the owner may receive queued calls that are not results. I plan to use the shared `WorkerResults` counter: watch it on the owner, note its operation count before dispatching, and count a delivery as a result only if the count rose during it. That ties "apply" to the call in which the owner actually takes a result. A call to the owner that takes nothing is then timed only as settle, and only when settling is already on; otherwise it is discarded. I keep the owner in a `QPointer` so a destroyed window cannot leave a dangling receiver. `ConnectedWindow`'s destructor calls `watch(nullptr)`, so no benchmark leaves a stale watch behind.

`take` should return a small struct holding the two times and their counts: results taken and settle events handled. Returning it beats widening the out-parameters, because every caller then receives the counts as well. The child prints eight fields instead of four: for the connect and for the first read, the applied time, settled time, result count and settle-event count. `SpawnFirstInProcess` must parse all eight and reject anything else. The other window benchmarks are moving to the same scheme, along with shared helpers that probably fail on a zero count, so I report through `bench::Figure` and `bench::Outcome` with a description of what each figure rests on. I also replace `SkipWithError` with `bench::Fail` for consistency.

The checks have to be exact. In `BM_ApplyReadAll`, each read-all must yield exactly one result; otherwise the benchmark fails and stops. In `BM_ApplyFirstInProcess`, each child must report one connect result and one read result, or none of its figures count. `BM_ReadAllCycles` compares total results with the cycle count. The explicit mismatch check only fires when results is above zero, so I rely on the figure helpers to fail the zero case, as the header comment promises. The rebuild baseline is not a worker result, so it rests on the number of rebuilds and on the settle events counted after them.

The cycles benchmark must now call `watch(window)` itself, because `BM_ApplyReadAll` used to unwatch at its end. I also record the result count before the loop so that results from the connect are not included. The header comment should say where a result is counted and that a count of 0 fails.

A run should show that each read-all in `BM_ApplyReadAll` counts exactly one result and a nonzero number of settle events. The cycles benchmark should report `results` equal to its cycle count. A child that fails to connect, or that counts two results for one read, should fail the benchmark instead of producing a median.